When a write takes hold of the lane switches, in hold or at the end of a write that has to answer waiting switches, the waiting set should be cleared and every other part of the packed state kept. Today this clearing assumes a fixed bit position. If the layout changes, it can drop other state or leave waiting switches behind.

The state is one 64-bit word. waitingOf reads the waiting switches as everything from waitingShift upward, and withWaiting adds to that field. In two places the code clears the field by masking with 0xffffffffu instead. One is the taken lambda in hold. The other is the answering branch in endWrite, where the last write becomes the holder. Both then set heldBit (and hold adds oneWrite). That mask is only right while waitingShift is exactly 32. If the shift is smaller, some waiting bits survive and get answered twice. If it is larger, whatever sits between bit 32 and the shift is silently wiped, possibly the known values that knownOf reads.

I'll add a small constexpr helper next to waitingOf, called withoutWaiting, that masks with (1 << waitingShift) - 1. Both call sites will use it, so the clearing is written in terms of the same constant the readers use. I'd rather not just assert that the shift is 32, because the helper keeps the layout defined in one place. The behaviour stays the same while the shift is 32. A test should start with several switches waiting and other fields set. After hold takes the switches, and after endWrite answers, waitingOf should be zero and the other fields unchanged.